The list view cannot be scrolled by a vertical scroll bar: it keeps its own scroll position, and no bar follows it. Users need a vertical BScrollBar that targets a BListView to scroll it and to stay in step with its items, height and position. The tests must cover this.

Today BListView keeps scrollTop by itself. ClampScroll bounds it between zero and the content height minus the visible height, and ScrollToSelection writes scrollTop directly and invalidates. No scroll bar is involved, so once I link a bar to the list, the list itself has to tell the bar its range, proportion, steps and value. I route ScrollToSelection's scroll changes through a single ScrollTo that clamps and invalidates. ClampScroll then also updates the bar, and it runs after AddItem and MakeEmpty so an empty or short list reports a full proportion. The list's destructor clears the bar's back-pointers so the bar does not act on a deleted list.

The scroll-bar tests will probably live beside the list view tests in a separate file. Those tests need the counting Entry, which now sits privately in the list view test file, so I move it into the shared helper header and have the list view tests use it from there. That needs the ListItem, string and utility includes. The tests should check that the bar's range and proportion follow items being added and the list being emptied, that moving the bar scrolls the list, that ScrollToSelection moves the bar, and that Entry::live returns to zero after teardown.